Each field's on-screen position is kept in a placement table in the layout header, built from loops over field indices, apart from the field catalogue that already holds each field's caption and unit. Moving a field, adding one, or checking where it sits means editing and matching two tables by index, and they can drift apart without anyone noticing. I want each field's place on the form to be stated once, with the rest of that field's description in the catalogue. The window should look exactly as it does now: every field in the same column and row.

Today `kPlacement` is a constexpr lambda that fills an array of `Placement` (a `GridColumn` plus a top in twips). It puts fields 1–13 down column A and 14–26 down column B, starting at 2160 in steps of 240. It then places 0, 27 and 31 in column A at 5520, 5760 and 6000, puts 28–30 in column B from 5520, and lays 32–44 down column C from a list of tops with gaps between groups. `rowGeometry` looks up that array by field index and builds the option, value and unit rects. None of this placement can be seen from the catalogue, and the header includes "record.h" only to get `kFieldCount`.

I'll give each catalogue entry a cell that holds a column number and a top. The layout then reads the cell from `FieldCatalogue` and maps the column number to `kColumnA`, `kColumnB` or `kColumnC` through a small three-entry array, so the header includes "fields.h" in place of "record.h". I could store a whole `GridColumn` in each catalogue entry, but then the catalogue would carry twip widths and left edges, which are drawing concerns. A column number and a top are enough to say where a field goes, and the geometry stays in this header. The per-field tweaks also stay here: wider values and a moved unit for the time fields 32–34, and a wider unit for "dBm" on 36 and 40. They describe how a row is drawn, not where it is.

Two things must hold for this to work. First, every catalogue entry needs a cell whose tops match what the loops produced, or fields will move on screen. Second, `rowGeometry` indexes the catalogue by field number, so entry i has to be field i. A column number outside 0–2 would read past the small array, so the catalogue values need checking when I fill them in.

A test should call `rowGeometry` for every field and compare the result with the old placement. Spot checks are worth keeping too: field 0 at column A, top 5520; field 31 at 6000; field 44 in column C at 5520; and the widened time and dBm rows. Something should also still check that each catalogue entry's index equals its position.